Running the calculator over a large network uses far more memory than it should. Every chosen intersection's result is kept until all of them are done, and the calculated windows are then copied again when a chart or report is asked for. On top of that, each intersection carries room for sixteen phases even though most network nodes are not signals at all. Memory should stay modest however big the network is. The table, CSV and JSON output, the warnings on the error stream and the exit codes must stay exactly as they are today.

Today runNetwork builds a vector of NetworkRun, one per chosen intersection, and only then calls printRuns over the whole set. After that it loops over the runs again to write the warnings to err. When chartPath or reportPath is set, it copies each calculated run's state and outcome into a CalculatedSignal vector for drawWithLibrary. So at the peak, every run's full result is held, and with drawing on, a second copy of every calculated window is held too. Separately, NetworkIntersection holds a std::array of 16 NetworkPhase values, each with several strings, for every node, including nodes that no [Phases] record ever names.

I want to stream. I'll split printRuns into three pieces: a head that writes the CSV header or the opening JSON bracket, a per-run printer, and a tail that closes the JSON array. runNetwork then calculates one intersection, prints it and drops it. The per-run printer needs two facts the loop used to work out from its index. One is whether this is the first run, because the table format puts a blank line between intersections. The other is whether it is the last, because JSON puts a comma after every object except the final one. Since chosen is known up front, i == 0 and i + 1 == chosen.size() give both. If chosen is empty, head and tail still write "[\n" and "]\n", the same as before.

Warnings currently go to err only after all the results, so I keep that order. I collect the formatted lines, "warning: <id>: <text>", in a vector of strings and flush them after the tail. Whether anything was warned is then just whether that vector is non-empty, which keeps the strict-mode exit code the same. I could write them to err as each run finishes, but that would interleave them differently with stdout when both streams share a terminal or a log, so I won't.

For drawing, I move state and outcome out of the run into signals, and only after printRun has used them. I also keep a pointer to run.intersection->id. That string belongs to the NetworkIntersection that chosen points at, not to the local run, so the pointer stays valid after the run goes out of scope. I must not fill request.calculated inside the loop, because it takes &signals[i] and later push_backs could reallocate the vector. Instead I build the request after the loop from the parallel signalIds vector. The old guard on request.calculated being non-empty becomes a check that signals is non-empty, which means the same thing.

For the phases, a small NetworkPhases class replaces the array. Its table is empty until the first write, which resizes it to 16. operator[] on an empty table returns a shared empty phase, so readers indexing 0..15 still get empty strings. The parser's assignment has to go through write(). Other places that index phases, and any code that iterates or mutates the old array, probably exist and need a look to make sure they only read through operator[]. hasPhases is still set by the parser as before.

Tests should check that table, CSV and JSON output stay byte-identical for one intersection, several, and a list whose last entry did not calculate. That case exercises the JSON comma and the uncalculated CSV row. They should check that warnings still appear on err after all output, and that strict mode still returns kSomeFailed when warnings occur. A chart run over a mix of calculated and failed intersections must pair each drawing with the right id. Finally, an intersection without a [Phases] record must read empty phases at every index.